The command-prompt tests assume the terminal always runs /bin/bash (or, in one place, /bin/sh). The command prompt really opens the user's login shell. On machines whose login shell is something else, such as zsh or fish, these tests fail even though the behaviour is correct. The tests should expect whatever shell the current user actually gets.

Right now the data-driven test hardcodes "terminal -e /bin/bash" as the recorded start line for both the CMD button ("超级按钮3") and the "menu CMD(&C)" row. The companion launch test accepts either /bin/bash or /bin/sh. Both encode a guess about the environment rather than the rule the launcher follows, which is the login shell with a fallback to /bin/sh. The hardcoded line only holds for a user whose shell happens to be bash. I'll put one helper, loginShell(), in the shared test header. It reads pw_shell via getpwuid(getuid()), requires it to be non-empty and executable, and otherwise returns "/bin/sh". The other test then compares exactly against it instead of accepting two options.

In this file I build the expected string once, as "terminal -e " followed by loginShell() decoded with fromLocal8Bit, and use it for both CMD rows. The calculator and lock rows stay as they are. The helper's rule has to agree with the launcher's own shell choice, so I still need to check that the launcher also rejects an empty or non-executable pw_shell the same way. The test should pin the exact shell path, not a set of acceptable ones.